The emulated machine has no notion of the print spooler service being stopped. Printer calls such as OpenPrinterW, EnumFormsW and GetPrinterDriverDirectoryW, and the rest of the spooler API, always behave as if the spooler runs. Because of that, programs cannot be tested against the real-world case where the service is down. What is wanted is this: while the spooler service is not running, every spooler call except ClosePrinter fails with RPC_S_SERVER_UNAVAILABLE. A freshly provisioned machine still starts with the spooler running.

Today each entry point in this file starts with a check against the fault injector, tz::fault::Take for the call's name. Then it validates the handle, level and parameters and does the work. Nothing asks whether the print spooler service is up. So a program that copes with a stopped spooler, as Windows reports it through RPC_S_SERVER_UNAVAILABLE, cannot be exercised. The services layer in platform/services/services.h now tracks that state, so I want every spooler call to consult tz::services::SpoolerRunning() first.

I put the check before the fault-injection Take, not after it. A stopped service should win over a fault queued for that call, and a queued fault should stay unconsumed when the call never reaches the spooler. On failure, OpenPrinterW still nulls *phPrinter, matching its other failure path. EnumFormsW and GetPrinterDriverDirectoryW simply return Fail(RPC_S_SERVER_UNAVAILABLE). ClosePrinter keeps working, so handles opened before the service stopped can still be released. The same guard goes into StartDocPrinterW, WritePrinter (after it zeroes *pcWritten), EndDocPrinter, SetJobW, EnumPrintersW, GetPrinterW and EnumJobsW. GetPrinterDataW returns an error code, not a BOOL, so there it returns RPC_S_SERVER_UNAVAILABLE directly rather than through Fail. Provision also has to set up the services with the spooler running, or every existing test would start failing. The header comments record both points.

Tests should stop the spooler and check that each call fails with that last error. OpenPrinterW should leave a null handle. ClosePrinter on a previously opened handle should still succeed. A queued fault should survive a call made while the spooler is stopped. Restarting the service should bring the calls back.